The main window is only an empty multiple-document area today. It has no menus, no tool bar and no status bar, so there is no way to open the patient file, the appointment calendar, billing, the TCM tutorial and theory, the help or the navigator. There is also no way to arrange child windows or to quit through a menu. The program also shows nothing on screen while it starts up.

The frame should offer all of these. It should keep each module to a single window and remember which modules were open. It should behave sensibly when no database is connected. A welcome window should cover the startup.

Right now TfmAnwendung is a QMainWindow with a QMdiArea as its central widget and a title, and nothing else. Its only test adds a plain QWidget as a subwindow and counts it. The user cannot reach anything, and the modules themselves are not ready yet. So the frame needs a way for modules to join later without the frame depending on their classes.

I plan for each module to register a QMetaObject and a factory. Until then its action stays disabled. The frame gets a constructor flag for whether the database is connected. When it is not, the Bearbeiten, Fenster and Hilfe menus and the module actions stay off. Extras and Beenden stay usable. Opening a module is done through the existing message handler. The frame implements TMessageHandler, and WM_OPENMODULE carries the metaobject. It returns 1 when a registered class matches and 0 otherwise. A class that is not registered must create no subwindow. A second request must not create a second instance. It should bring the existing one back, un-minimizing it if needed, and the module's action goes disabled while the instance exists. When a module host closes by hand (HN_HOSTCLOSING with the instance), the frame clears the instance, re-enables the action and writes Aktiv=false under the module's settings key.

The patient module is special. It depends on three catalogs, so HN_CATALOGLOADED must have arrived for indices 0, 1 and 2 before anything automatic happens. After that, if Aktiv was true, the patient window reopens on its own. Other registered modules, such as the tutorial, only get enabled and are not opened. I have to make sure the order of catalog messages does not matter, and that the patient action is still disabled afterwards because an instance then exists.

The window menu depends on the active child window. Cascade, tile and similar items need a child, and "Größe wiederherstellen" sets the active child to 637×409. It is enabled only when the size differs. The status bar gets a clock formatted hh:mm:ss via a static clockText, so the formatting is testable without a timer. Closing the frame stores the tool bar visibility under "Voreinstellungen\Tipps und Darstellung" / Symbolleiste, and a new frame restores it. Because close marks the application as terminating, the test has to reset that with SetApplicationTerminating(false) before building a second frame.

Besides the frame, main() must pass datenModule.Connected() to the frame. It should read the display settings (rhythm, day start, currency and its format, with fallbacks for invalid values) only when connected. It should show a TfmWillkommen built from the settings file before the data folder work and close it once the main window is up. The welcome window is frameless, stays on top and is 600×500. It has an optional translators label that is 570 wide at x=15, word-wrapped, and centred vertically in the band starting at y=380 with height 105.

For tests I will use a fixture that points the placement settings at a temporary directory and resets it afterwards, so runs do not touch real settings. QLabel will stand in as the module class. A parameterised table will pin every action's name, caption, status tip, initial enabled state for a connected frame, tool bar membership and menu membership. Separate tests will cover: the disconnected frame, single-instance opening and raising through WM_OPENMODULE and through the action, an unknown class, closing by hand, the three-catalog rule, window menu sizing and minimize-all, the clock text, and the persistence of tool bar visibility. The frame should also register itself as MessageMainWindow, which I will check too.